The application state object is one flat bag of fields. It mixes the saved records (groups, addresses, snapshot, events, settings), query-run state (the receiver, progress, clocks, new events, scan errors), market prices, window handles and view widgets. This makes ownership hard to follow and invites accidental coupling. The state should be grouped by concern, with this session-bus notification test and the other tests updated to match.

Today the tests poke the app directly. They set `a.groups`, `a.addresses`, `a.snapshot`, `a.notify_window` and `a.query_receiver`, and they read `a.status` and `a.settings`. Every subsystem touches one flat struct, so nothing shows which part owns which field. I'm splitting the state into sub-structs. `records` holds groups, addresses, snapshot, events and settings, which are the things that get persisted and reloaded when a run starts. `query` holds query_receiver, progress counters, last_query, the clocks, new_events and scan_errors. `market` holds prices, `window` holds notify_window, and `view` holds widgets like status. I'm not adding accessor methods, because a plain nested aggregate keeps the tests' direct-field style and stays cheap to construct in fixtures.

This is a rename with no behaviour change, so each use site moves to its new path. That covers the fixture SetUp here, the FakeHost start_run lambda, RunStart's Harness, the top-bar view tests, and probably the production code that reads these fields, which still needs a look. The existing tests should pin it down: the notification test must still show "查詢完成", keep cold_alert set and flash the window once the run finishes. The RunStart tests should still show the snapshot reloaded from disk and only the run-related settings merged.